Message boxes can only show an information or question icon, and a notice can only offer OK. A locked database should produce a proper warning. After an export, the notice should also offer a button such as "打开文件夹" so the clerk can go straight to the written file.

The MessageBoxes interface today has three icons (None, Information, Question), an OK-only inform, and two Yes/No questions. A locked database can't be shown as a warning, and a notice can't carry an extra action. I'm adding Warning to the Icon enum so reportError can show the database-busy message with it. I'm also adding informWithButton, which returns true when the extra button is pressed. The Qt implementation will map Warning to QMessageBox::Warning and add the button in ActionRole, with OK kept as the default.

I'm making informWithButton virtual with a default body rather than pure. That way any implementation that doesn't override it still shows the plain notice and returns false, so no existing box breaks. ScriptedMessageBoxes does override it. It records the button and presses it only when pressButton is set. The message-line formatter needs a "warning" case. Tests should pin down the warning line for a locked database, the recorded button text, and that the extra button counts as pressed only when a test asks for it.